When the program starts, it clears only the loose files that the data disc maker left in its datacdtmp folder. Temporary copies that earlier runs left elsewhere stay on disk and pile up. These include per-copy folders under datacdtmp, duptmp and tmp, and the loose editor and speech files of older runs. A new start should take all of them away, and keep the datacdtmp folder itself.

Today the start-up test only writes a.mp3 and b.wma straight into datacdtmp and waits for that folder to have no files. That matches a sweep which empties one flat folder. The temporary copies are now moving into a folder per copy, named by something like a process id and a tag, for example 4321-0000beef. The disc maker and duplicator probably get these too, and so does the editor's tmpeditor.wav, going by the shutdown test checking that the copy's own folder goes once empty. So a flat sweep of datacdtmp would miss ended copies' folders in datacdtmp, duptmp and tmp. The start needs a sweep over every temporary root that removes folders belonging to ended runs. It should still remove the plain files an older run left directly in datacdtmp. A folder of a copy that is still live must not be touched. The other test, which leaves its own folders and then sweeps, checks only that they go.

The test should leave both kinds behind: the loose files in datacdtmp and one nested file in each of the three roots under an ended copy's folder. It then starts the program without the windows that made them and waits up to 30 seconds until every such parent folder is gone and datacdtmp has no files. It should also check that datacdtmp itself still exists as a folder.